The vertex layout header spells out its flexible-vertex-format codes as raw hex (0x112, 0x352). Only the comments say which bits those numbers stand for, so a reader has to decode them by hand, and the comments could fall out of step with the values. The header should state each vertex format by its named D3D8 flags, with the values themselves unchanged.

CModelVertex and CLevelVertex each carry a static constexpr DWORD FVF written as a bare number. The comments above them describe the intent: XYZ | NORMAL | TEX1 for the model vertex, and XYZ | NORMAL | DIFFUSE | TEX3 for the level vertex. Nothing in the code links those names to the numbers. The header currently includes only the d3dx8math header, so the D3DFVF_ constants are probably not visible here. I need to include the project's d3d8 header and then build each FVF by OR-ing the named flags. This fits the wider cleanup that is moving the picture code from its own format constants to D3DFMT_ names.

The existing static_asserts pin down the struct sizes (32, 52, 6 bytes). I also want to lock the composed FVF values to their old numbers, 0x112 and 0x352, with one more static_assert. That check catches a wrong flag choice, or a header that defines a constant differently, at compile time. Buffers or files that depend on these layouts then keep working. No runtime test is needed, because the compile-time asserts cover it.